The virtual K-line needs two things. First, its receive buffer has no bound: a tester that opens the port and stops reading lets echoes and ECU replies pile up without limit. A real driver holds a fixed amount and loses the rest, as on an overrun, and the simulation should do the same. Second, nothing checks that reads honour the Windows time-out rules (multiplier, constant, interval, and MAXDWORD meaning "return at once"), or how a closed port, refused opens and wrong line settings behave. The simulator must match a real adapter here, or testers built against it will break on hardware.

Today `VirtualLine::Queue` inserts every timed byte into `rx_` at its place in time order, found with `std::upper_bound` on `atUs`. Nothing checks the size. Every byte written comes back as an echo, and the ECU's answers are queued as well. So a tester that writes and never reads makes `rx_` grow for as long as it runs. A real serial driver has a fixed input queue and drops what does not fit. The simulation should show that loss rather than hold everything forever.

The fix is a cap, `kInputQueueLimit` at 4096 bytes, placed next to `kNoWait` in the file's anonymous namespace. `Queue` returns early when `rx_.size()` has reached that limit. I considered evicting the oldest bytes instead. An overrun loses what arrives, though, not what the driver already holds, so dropping the incoming byte is the more faithful choice. It is also the simpler one, since it needs no change to the ordered insert. One subtlety: `Queue` can insert out of arrival order, so a dropped byte may have a timestamp earlier than bytes already held. With a tester that has stopped reading, I don't expect that to matter. The bound also doesn't depend on what the tester does with time-outs.

The larger part of the work is tests, because the time-out handling is where a simulator most easily drifts from Windows. With the fixture's default time-outs, a `ReadByte` on an empty line should fail after exactly 105 000 µs of simulated time. Those defaults probably combine a per-byte multiplier with a constant, as the real-clock test's `SetReadTimeouts(0, 5, 100)` suggests. The fixture itself still needs a check before I rely on that. With only a 25 ms constant, a 256-byte read should fail after exactly 25 000 µs. With only a 5 ms interval, writing a six-byte frame addressed to another ECU should return its six echo bytes. The read should end at `ByteEndMicros(0, 5)` plus 5 000 µs, which is the first gap longer than the interval after the last echo byte. With MAXDWORD as the interval and no totals, a read must fail with no clock advance at all, then return all six bytes after a 10 ms sleep.

In the same test I want to pin down the closed-port behaviour. After `ClosePort`, RTS should be low, reads and writes should return -1, and `SetBreak` should fail. I also want the open paths covered. `OpenPort(65530)` should give `kPortNumberRefused` and `OpenDevice("")` should give `kPortOsRefused`. A second open should give `kPortAlreadyOpen`, and `DeviceName` should report "COM3" after opening port 3.

A separate test should cover line settings. At 9600 baud, or at 10400 with parity 2, the start-communication request `0x81` should get `kKwpNoResponse`. The echo still arrives in those cases, but the ECU answers nothing. At 10400 8N1 the same request should get `kKwpPositive`, and afterwards RTS should be high and DTR low.

Last, one test runs on `RealClock` instead of the simulated clock. It checks that a connect takes real line time, at least 400 ms for the wake-up alone. It also checks that a following `0x21 0x01` request returns 36 data bytes. That test is slow, but it is the only one that catches a simulation that is correct in simulated time but does not wait in real time. The queue limit deserves a test of its own too, for example many unread writes followed by one read that returns no more than the cap.